The text recognition on drawing pictures misses many labels. It reads dark labels on a light ground well. It fails, or does badly, on a picture with a dark ground, on light text inside dark plates, on labels that touch or sit inside pipes, frames and circles, and on tags that run up or down along vertical pipes. Word boxes also stretch over lines that touch a label. A tag split over two lines inside a bubble ("FIC" over "1203") is never joined into one tag. These pictures, including ones from other generators, should yield their tags. Results that were kept from the old reading should be read again.

Today Lesen converts the picture to grey and reads it whole, enlarged by Vergroesserung, with PSM_SPARSE_TEXT and inversion turned off. The engine is told that labels are dark on light. Words that hold digits and have at most 16 characters are then cut out, enlarged by NaeherVergroesserung and read again. All such cut-outs go below each other on sheets no taller than about MaxHoehe, so the engine starts once per sheet. Woerter maps each word's box back to the picture through a callback and rounds it to whole pixels. Nothing in this path handles light text, because tessedit_do_invert is "0". Nothing removes the drawing, and nothing looks for turned text. The boxes are whatever the engine reports, and those grow as soon as a pipe touches the letters.

I want the pixel work to live apart from the engine. A new class, Bildaufbereitung, works on plain grey bytes and can be tested with pictures drawn by Qt. Lesen copies the Pix into bytes and lets Gleichrichten make every label dark on light. ZeichnungEntfernen then clears lines and outlines, and the engine reads that cleaned copy back as a Pix. I keep do_invert off rather than turning it on. Inverting per line would cost a second look everywhere and would still not deal with plates inside a light picture. Only the comment changes, to say why inversion stays off.

The sheet logic is now needed twice, for the close look at tags and for turned lines. I pull it into a lambda, blaetter, which takes pieces that are already enlarged and returns the raw words for each piece, in that piece's own pixels. The close look at tags then scales back with its own factor and offset. A return of false means the reading was stopped, and the caller returns early. Woerter loses the mapping callback and returns Roh records. It now walks the results by symbol, so it can also take the median symbol height as the word's cap height, kappe. Tinte needs that height to trim boxes down to the ink of the letters.

For vertical text I pass SenkrechteZeilen the boxes of wide words with confidence of at least MinGedreht, so lines already read are skipped. I read each vertical line turned both ways. I keep the turn with the best mean confidence, adding a bonus of 20 when it contains a digit, because tags carry digits. Below MinGedreht the candidate counts as drawing and is dropped. Those boxes come from Tinte at once and are marked tinteGemessen, so they are not trimmed a second time. After the engine is cleared, every other box is trimmed to its ink using kappe.

Stacked words are joined only under strict conditions. Their centres must be close, the gap small, and their heights similar. Umschlossen must also find a ring closing round both. Without the ring check, two lines of ordinary text would merge. Only the original words take part in the pairing, so words that were joined are never joined again. The joined word takes the lower of the two confidences. Because all of this changes the reading, Ueberarbeitung goes up and Leseart names the new steps, so kept results are read anew. When AusBytes cannot allocate, I report that the picture is too large.

Tests should draw light-on-dark pictures, plates, bubbles, turned labels and labels crossed by lines, and check that their tags are found. They should check that a word's box stays tight when a line touches it, and that "FIC" over "1203" in a ring comes out as FIC1203 while uncircled pairs stay apart. They should also run over pictures from another generator.